The conversion and its formatting thread pass records through just two full-size buffers. Whenever either side runs ahead, it blocks on a lock. I want several smaller record buffers circulating between them, so neither side waits unless it is far ahead, while the main text output keeps its current buffer size. The output must stay byte-for-byte the same, and no line may ever overrun its buffer.

Today `line_at` flushes once `len` reaches the global `out_block`, so every `outbuf` shares one threshold. Each buffer is allocated as `out_block` plus `line_room`. Record buffers of a different size therefore need their own threshold. I'll give `outbuf` a `block` field and compare against it in `line_at`. Its default is `out_block`, so the text buffer and other existing users keep their behaviour, and `flush` and `line_at` stay shared rather than being split into a second buffer type. The formatter sets `block` when it points `recs` at its first record buffer. Because of that, the caller has to restore `s.out.buf` and `s.out.block` after `finish`, or later sources would write into formatter memory.

I'm also shrinking `line_room` from 264 to 260. That is 255 characters, two checksum digits, CR LF, and a possible trailing NUL. The old slack existed because the checksum read eight bytes at a time past the text. That change probably sits in the checksum code, and I still need to confirm it no longer reads beyond the line. A test should write a longest line starting just below `block`, in both threaded and unthreaded runs, check that it stays inside `block + line_room`, and check that the output is identical.